Opening a study file leaves the previous study's results, population figure and button states on screen, so numbers belonging to another study can be mistaken for the new one. Saving a study also gives no word of where the file went. Opening should reset the results, and saving should say where the study is.

Today StudyFiles::applyStudy writes the title page and the input fields into the window, but nothing touches what ProjectionModel holds from the last calculation. That is m_table, m_span, the grid viewport, the popolazione text, the progress value and the verify count. The Calcola, Verifica and Riequilibra enabled flags also keep whatever state the last run left them in. So a freshly opened study sits next to stale figures. I'll add a clearResults hook to the Window interface and call it at the start of applyStudy. The model's implementation puts everything back as at load: an empty table, zero span and counters, a blank population, Calcola and Riequilibra enabled, Verifica disabled. Everything happens inside a NotifyScope so listeners get one batched update.

For saving, scrivoArchivio will call tellSaved with the native absolute path after studyArchived, and the model will set m_passo to ProjectionTexts::studySaved. Tests should check that opening over computed results empties them and resets the buttons. They should also check that a save puts the path message in the guidance text.